The 80-bit float encode and decode helpers put loop bodies on the same line as the `for` header. That breaks from the house layout the rest of the code is moving to. Bring them into line so that formatting checks stay clean and future diffs stay readable.

In EncodeExt80Portable, one loop writes the eight mantissa bytes little-endian into out. In DecodeExt80Portable, another loop ORs the eight input bytes back into mantissa. Each is a single statement on the same line as its `for` header. Elsewhere the code is being reformatted to a consistent style: access specifiers are indented, long constructor initializers are wrapped, and the bodies of single-statement `if` and `for` go on their own line. These two loops don't match that style, so a formatter check would probably flag them.

This is purely a layout change. I move each body onto its own indented line and keep the current brace-less form. Wrapping them in braces would be a bigger stylistic choice than the rest of the code makes. The shifts, casts and byte order stay exactly as they are, so behaviour is unchanged. Existing round-trip tests for the 80-bit encoding should keep passing without edits, and no new test is needed.